The credit review window only lists credits that need a look. A QSO that the logbook marks as credited, but that no downloaded credit matches, never appears there, so the user cannot see it or unmark it. The review should list such QSOs alongside the credits. It should let the user ask for them to be unmarked at the next Write, and let them take that request back.

CreditTableModel today has columns for line, finding, call, date and time, band, mode, DXCC, confirmation and the linked QSO. Its only edits are Link and Unlink, which forward to CreditReview and then emit dataChanged across the row. The report now carries rows for QSOs marked as credited with no matching credit, and CreditReview reads them into ReviewCredit with a MarkedQso number and an UnmarkAsked flag. The model needs to show both. I'm adding a MarkedQso column before ColumnCount, so the header array grows to match. I'm also adding Unmark and UndoUnmark, which mirror Link and Unlink: forward to the review, then refresh the whole row so the view updates at once.

A marked row has no credit line, so the Line cell should be blank for it. Its sort value is the QSO number, which keeps numeric sorting working. The display shows the number, followed by a note when the unmark is pending at the next Write. A test should check that this text flips after Unmark and back after UndoUnmark, and that ordinary credits show an empty Marked QSO cell.